When a STEP file is loaded, the progress callback reports "reading" at 0 and then goes silent while the whole file is parsed. For a large file that takes seconds, so the user sees a frozen progress indicator and cannot tell whether anything is happening. The reading phase should report steadily rising progress, from 0 toward 1, based on how much of the file has been consumed so far. The reading should succeed or fail just as it does today.

Today readStep creates a STEPCAFControl_Reader, turns on name mode, reports "reading" at 0.0 and calls reader.ReadFile with the path. That call does the whole parse in one blocking step, and the parser has no progress hook. So nothing between the first report and the transfer that follows tells the caller how far along it is. The only thing I can measure from outside is how many bytes of the file the parser has pulled in.

So rather than letting the reader open the file itself, I want to hand it a stream I own. The underlying STEP reader, reached through ChangeReader, has ReadStream, which takes a name and a std::istream. I back that istream with a std::filebuf subclass. It overrides underflow and xsgetn, calls the base version, then asks seekoff for the current input position and reports position divided by file size, capped at 1.0. I get the size from stat before opening. If stat fails the size is 0, and report then stays quiet instead of dividing by zero. A negative seekoff result is skipped too. If the open fails, the function returns false, which matches how a failed ReadFile is treated now. The ReadingProgress filebuf keeps the Progress by reference, and that is fine because it lives only inside parseStep. I also need the fstream and istream headers.

One point still needs checking: seekoff on a filebuf while it is in the middle of reading. It should give the logical position without disturbing the buffer. The code after the parse should behave the same as before, since only the way bytes arrive changes. A test should load a STEP file of some size and check several things. The parts should match what ReadFile produced. The "reading" values should never decrease and should stay between 0 and 1. More than the first 0 should be reported. A missing path should still return false.